Products of a variable by a constant are computed afresh wherever they appear. A loop that multiplies its counter by a constant pays for a multiply, by shifts or a helper call, on every pass. A straight run of statements that uses the same product twice computes it twice. On small PIC-class parts this costs code words and cycles. The compiler should make such products fewer: keep loop-counter products as running values and compute shared products once, without changing what the program does.

Today optim_prepare_functions walks each function's trees in order and hands each one to prepare_statement. prepare_statement_now then simplifies the tree, drops it if it vanishes, and narrows wide pointers. Nothing looks across statements, so each product by a constant is lowered on its own. I plan to study the whole function before any statement is prepared, because loops and straight runs only show up across statements. The products module will hold a plan per statement index. For each k I prepare the statements the plan puts before it, enter k, prepare the tree itself, leave with UINT32_MAX, and then prepare the statements it puts after.

The rewrite of the tree happens in prepare_statement_now right after simplification and the null check. That way products_put sees simplified shapes, and a statement that simplifies away is skipped. Added statements go through the same path; since no statement is entered then, they are probably left alone. products_done closes each function and lower_reset clears the state. The cost helpers simp_product_words and simp_call_words let the study weigh a running value against the multiply. A test should pin a loop with i*c, a repeated product in a straight run, a tree that simplifies to nothing, and library code still running under the raised warning level.